The calculator test files do not hold up under clang-format. Running the formatter over them either leaves lines past the column limit, such as the long EXPECT_EQ calls in the test loops, or reflows the hand-aligned case tables. Each row of those tables is one readable line: a variant, its fields and the expected outcome text. The tests should pass a formatter check unchanged, and the tables should stay one case per line so they remain easy to scan and extend.

In each test file, such as the Variances one, the Results and RefusalsInOrder tests declare a `const CalcCase cases[]` array. Apart from the worked examples, every entry in it is a single long line pairing `I`, `R` or `O` with a `fields(...)` call and an expected string. Many of these lines run well past the limit. The loop after each array has an `EXPECT_EQ(outcomeText(brevant::calculate(...)), c.expected)` on one overlong line. If I let clang-format loose on the arrays, it breaks the `fields` arguments and the message strings across lines, and the table stops being readable. Shortening the expected messages is not an option, because they are the exact refusal and result texts under test.

So I fence each `cases` array with `// clang-format off` and `// clang-format on`. I keep the fence tight so the loop that follows is still formatted. Then I rewrap the `EXPECT_EQ` calls the way the formatter wants. Here that means breaking before `c.expected` and aligning it under the first argument. In the Correlations file the first argument alone is too long, so the break comes right after the opening parenthesis. The streamed `<< "variant "...` message stays on its own continuation line. The same treatment applies to the sibling files for Correlations, Aucs, Proportions, Alphas and Means. Means also needs its `fields` signature reflowed. None of this changes behavior. The test is simply that every case still passes and that a formatter check reports no changes.